An Ogg sound that an animation plays through its frame sound goes straight to Tremor, however it is built. A file chained from thousands of links, or padded with huge numbers of pages or with places that look like pages but fail their check, can take seconds to open or seek, eat large amounts of memory, or overrun the stack. Such sounds should be refused before Tremor opens them, once they pass a set bound for links, pages and broken pages. The refusal should be one audio log line that names the reason, and the game should go on.

Today, when a decoder can't make sense of a file, CAudioManager::create and createFromDecoderFactory log one generic line: "Failed to create Audio Source (name): Audio data could not be decoded by (.ext) decoder." That line says nothing about why. I am adding three ledger limits: EL_SOUND_LINKS at 16, EL_SOUND_PAGES at 65536 and EL_SOUND_BROKEN_PAGES at 16. The Ogg decoder walks the file's pages against these before Tremor sees it. A refusal should carry its reason, so the decoder reports a refusal text. A shared logUndecodable then uses the form "Audio data refused by (.ext) decoder: <reason>." when that text is non-empty and falls back to the old wording otherwise. Putting this in one helper keeps the two creation paths alike. Leaving the generic line would hide which bound a file crossed.

This file needs an engine-level test. It should go through an animation's PLAYSOUND, because that is how a game actually meets these sounds, rather than calling the decoder alone. For each bound I build two files from the mono_440.ogg fixture. One sits exactly at the limit and must play. The other is one past and must be refused. To build them I use the new test helpers chainOgg, oggWithPages and oggWithBrokenPages, which reseal serials, sequence numbers and CRCs so that only the count differs. The "at the limit plays" cases matter as much as the refusals, because they pin the comparison as strictly greater than. That matches the texts "more than 16 chained links or streams", "more than 65536 pages" and "more than 16 broken pages".

Each case writes the sound and a small gani that plays it on the first frame, makes a walker with a fresh id, and renders. For each file the test checks that engine().getSound returns null exactly when the file is refused. It also checks that exactly one "Failed to create Audio Source (file)" line appears for a refused file and none for a played one, and that the full reason line matches once. A refusal must not stop the game, so the test renders a second frame and checks that tone() still returns a sound. At the end it checks that exactly three failure lines were logged across all six cases, so nothing is logged twice or for the files that play.

The limits come from limitOf, but the expected messages spell out 16 and 65536. If a ledger value changes, this test will flag the stale text, which I think is acceptable. SCOPED_TRACE with the file name keeps failures readable.